Code that writes to the main frame's status bar picks panes by hard-coded position (0, 1, 2, 3). If the indicator layout is reordered or a pane is added, text and the notes icon land in the wrong pane. Callers should address panes by their indicator id.

Today CDaoqueryView::SetPaneText takes an int pane index. The footnote and "Ready" go to index 0, the current column to 1, the record count to 2. CMediaView writes the footnote to index 0, and SetNotesIndicator uses a local kPane of 3. Each of these quietly depends on the order of the frame's indicator array. I want callers to name the pane's id instead and resolve the index with CStatusBar::CommandToIndex at the moment they write. Then a reordered indicator table no longer breaks them. The message pane has no ID_INDICATOR_ of its own and uses ID_SEPARATOR. So I'm giving CMainFrame a static constexpr kMessagePaneID equal to ID_SEPARATOR, with a comment beside m_wndStatusBar. That way callers don't pass a bare ID_SEPARATOR.

One caveat matters: CommandToIndex finds the first pane with that id. This only works while the message pane is the first separator on the bar, and the comment should say so. The SetPaneText signature changes to take a UINT id, in the header as well. ShowFootnoteOrReady's GetPaneInfo, SetPaneInfo and text calls should go through the resolved index. CommandToIndex returns -1 for an unknown id, so each ID_INDICATOR_ value I use must be in the frame's indicator array; that still needs a look. A test should reorder the indicators and check that the record count, column name, footnote and notes icon each still reach the right pane.